When a spreadsheet is written beside the document with one row per contact, only the header row stays frozen. Scrolling sideways through a wide sheet hides the contact names. The names column should stay in view too, and the test should check this.

Today the test for the spreadsheet beside the document checks only `headerFrozen`, which the sheet reader sets from a frozen pane with `ySplit` of 1. The writer is about to freeze the first column as well when the sheet has one row per contact and its first caption holds the names. So the test needs a way to see that. I plan to give the reader a `firstColumnFrozen` field. It is true only when the header is frozen and the pane also has `xSplit` of 1, and it has to be set in both the libxml path and the string-search path.

In the test I expect `firstColumnFrozen` to equal `GetParam().perContact`. The other layout has no single names column, so no column there should be frozen. For the per-contact case I also pin that `rows[0][0]` reads "Display Name". That checks that the frozen column really is the names and not a picture or another field.